Characters that appear only on screen get drawn as U+FFFD instead of their real glyphs. These come from a character reference, a log line or a keystroke, and appear in no stored text. They should render with the face's own glyph. The atlas should pick them up after the frame that first shows them, then settle.

Today main keeps the fonts in step with the code-point set by comparing codepoints.count before app_queries_check and after ui_main. When the set grew, it resets the collection's code points and rebuilds. That only catches characters the store's texts add to the set. Anything the UI measures or draws from elsewhere never reaches the set, so font_glyph_index quietly hands back fallback_glyph. The lookup is the one place that sees every miss, whatever text it comes from. So I hook the fonts through font_collection_watch_unlisted: app_fonts_watch tells each font to add any code point it does not find to the set. app_fonts_follow_codepoints then runs after the UI build. It rebuilds when the set holds points the fonts lack, and it asks for another frame so layout uses the new glyphs. It returns true so the caller drops the text batches' atlas textures.

A miss can also happen while the renderer draws. So main compares the set's count before and after gl_renderer_end_frame, and sets view.another_frame when it grew. The watcher is called on the UI thread, inside lookups. It has to add each point once, so the set does not keep growing and the window settles. The test should build the fonts over the store's set and run frames until another_frame stays clear, with a bounded number of tries. It should then check that characters met only on screen map to their own code point in the font, not U+FFFD. It should also count rebuilds, so the atlas is shown to be rebuilt once rather than on every frame.